Two topic store objects on the same resource folder do not always cooperate. Spellings such as "RES//", "RES/./", "other/../RES" or a symlinked alias count as different stores, so concurrent writers through them can lose topics or share a file. A second object opened by the same thread never sees the first object's unsaved changes, and the two overwrite each other's index. A deleted topic's file name can be reused before the index is saved, so a crash leaves the old index pointing at another topic. Temporary files left by killed saves pile up. All of this should hold up.

Today the constructor takes the resource folder, adds a slash if the last character is not one, appends "LocalTopics3/", and passes that string to OpenFolders.Acquire. The only spelling it folds together is a missing trailing slash. "RES2//", "//RES3/./", "/other/../RES4/" and a directory symlink all become different keys. Two threads using two of those spellings do not wait for each other, even though they write the same index.xml and the same numbered files. The existing test only uses the trailing-slash variant, so it passes.

The fix is to let the registry decide what the folder is, not the caller's string. Acquire should resolve the path to a canonical form, with symlinks, dot segments and repeated slashes folded, and StoreFolder_ should be taken from what it returns. I could normalise lexically inside the constructor, but that misses symlink aliases, and the alias case is exactly where two writers would clobber each other. Resolving needs the folder to exist, so Acquire probably has to create it, or resolve the existing parent, before it canonicalises. Whichever it does still needs a look.

The same-thread case is the second problem. Acquire already lets one thread reopen a store without deadlocking, but each object loads its own copy of the index. The current test even pins this down: an inner object sees Count 0 while the outer one holds an unsaved "a". When the inner object saves, it writes an index without "a". I want every object of the thread on that folder to work on one in-memory index. So the registry should hand out a shared index, and only the first opener should load it from disk. An add or delete through one object is then visible through the other, and neither save drops the other's topics.

The shared index also needs to track file names. A fresh object's file counter starts at 0. If "a" in 0.xml is deleted and a new topic is added before the index is saved, 0.xml must not be handed out again: the saved index still names it for "a", and a crash at that point would make "a" read back as the new topic. I plan to keep the names freed since the last save and skip them when choosing a new name. The set is cleared once the index is written, so 0.xml is reusable after SaveIndex. I also plan to count how many entries name each file, so that a damaged index naming one file twice does not lead to that file being deleted while another entry still uses it.

Saves presumably go through a temporary file that is renamed into place. A save that is killed leaves "name.tmp.XXXXXX" behind. When a process first takes the folder, and no save of its own can be running, it should remove those files, and only those. That means regular files with a non-empty base name and exactly six alphanumeric characters after ".tmp.". Symlinks, directories, "notes.tmp", suffixes of the wrong length or with other characters, and a bare ".tmp.abcdef" must be left alone.

The tests should cover each of these. For every pair of spellings, including a symlink alias, two threads add 200 topics in total; all of them must read back under their own keys, and no two keys may share a file. Two objects of one thread, the inner one opened on "RES/.", must see each other's adds and deletes, and the saved result must be exactly "b" and "c". Adding a topic after a delete must get 2.xml, while the saved index still lists "a" and 0.xml is gone; after SaveIndex, a new object's first topic must get 0.xml. A mix of stale and look-alike temporary names must show exactly which ones are removed.